When a save fails because the shared database is locked by another program, or because the file or its folder is read-only, the message the user sees is vague or is SQLite's bare text. Users need to be told what is wrong, and for a lock, that trying again shortly may work.

In Session::failure, SQLite errors are turned into user-facing messages. SQLITE_BUSY and SQLITE_LOCKED give "Could not use '%1'; file already in use (%2)". That does not say another program holds the file, or that the problem is probably temporary. SQLITE_READONLY has no branch of its own, so it keeps SQLite's raw message with no path in it. I'll reword the busy/locked text to say another program holds the file and to suggest trying again in a moment. I'll also add a SQLITE_READONLY branch that names the path and says the database or object is read-only. Both keep SQLite's own text in parentheses. Everything still passes through dataError with the same error number, so only the wording changes.

A read-only folder probably also comes back as SQLITE_READONLY, since journal creation fails. The new fault tests expect "is read-only" for both the file case and the folder case, and "file already in use: another program holds it" for the lock case. Those substrings have to match the new wording exactly.